The filter dialog lets me bound shutter speed, f-number, focal length and ISO, but it cannot narrow a survey by when the photos were taken. I want a date range (from one day to another) and an hour-of-day range. An hour range such as 22 to 4 should mean overnight. Apply should treat these boxes like the existing bound boxes. It should refuse text a box cannot hold, a day that does not exist, or a date range that runs backwards, and it should colour the offending boxes so the user sees what to fix.

Today the checks behind Apply know four kinds of bound box. `MaxLength` returns 4 for an f-number and 6 for everything else. `HasAllowedCharacters` accepts digits, plus at most one "." for exposure and f-number and at most one "/" for exposure. `CheckApply` runs `CheckExposure` and then `CheckNumericPair` over `kNumericPairs`, painting boxes through the `Checker`. The `kBounds` table lists the eight bound fields, `ed_from1` through `ed_to4`. The dialog is gaining a row of date and hour boxes, stored in `ed_from5`/`ed_to5` and `ed_from6`/`ed_to6`, with kinds `BoundKind::kDate` and `BoundKind::kHour`. The filter itself reads them through `ReadDateBound`, `ReadHourBound` and the capture-time helpers. This file has to learn these kinds too. Otherwise it falls to the default length of 6 and rejects the dashes a date needs.

For typing, a date written with dashes takes ten characters, so `kDate` gets a maximum of 10. An hour takes at most two digits, so `kHour` gets 2. I'm turning `MaxLength` into a switch now that it has more than two answers. In `HasAllowedCharacters` a date may contain "-", counted separately and allowed up to two. That makes the per-character check a loose pre-filter. Whether the text is a real day is decided later by parsing.

These bounds don't fit `CheckNumericPair`. That path handles numbers, and a date has to go through `ReadDateBound`. Hours also differ from the numeric pairs: a "from" greater than the "to" is legitimate. The filter side treats 22 to 4 as spanning midnight, so the checker must not refuse it. I'm writing a separate `CheckTimeBounds` instead of bending the numeric-pair table. For dates it paints a non-empty box that `ReadDateBound` rejects. When both days parse and from is later than to, it paints both boxes, the same way a reversed range is presumably shown elsewhere. For hours it only paints a non-empty box that `ReadHourBound` rejects and makes no order check. Empty boxes are never painted, because an empty bound simply means open-ended.

On edge cases, I want to compare days only when both actually parsed. That way a bad "from" is not painted a second time through an order check against a missing value. Equal from and to days must pass, since that means a single day. Leap days matter: the test library includes 2020:02:29. Whether 29 February is accepted in a non-leap year rests on `ReadDateBound`, so the checker should defer to it rather than validate digits itself. An out-of-range hour such as 24 is probably refused by `ReadHourBound` as well, which I should confirm.

I'm also extending `kBounds` with the four new fields. Judging by its name it probably drives some uniform handling of every bound field, and leaving the new boxes out would make them behave unlike the others. That still needs a look at its use. The dialog's own field table gains the same four entries, and `CheckApply` needs the one extra call after the numeric pairs.

Tests should pin several cases through the `Dates` and `Hours` edits the test file gains. A well-formed date range is accepted and filters the library. An impossible day and a reversed date range are refused, with a reversed range painting both date boxes. An hour range such as 22 to 4 is accepted and selects the overnight photo. Text with a third dash, or letters, is refused. Blank boxes leave Apply unaffected. A photo without a capture time should drop out once any time bound is set.